Several source files have drifted from the project's formatting conventions. Include blocks are not in sorted order, with "VXFCore/…" headers placed before "Platform/…" ones, and some lines are wrapped or left unwrapped in ways the formatter would not choose. Bring these files back to formatter output so that later diffs show only real changes.

In this header, the include for VXView.h comes before Platform/Runtime/Errors.h, which breaks the sorted order the formatter enforces. The VXTypedView template declaration and the d.method call inside declareTypedView are also laid out differently from what the formatter produces. The other touched files have the same drift: VXFCore and test headers mixed in among Platform headers, and calls wrapped at the wrong point. I reformat rather than hand-edit toward some other style. Running the formatter keeps the result reproducible, and it stays stable on the next run.

Sorting includes matters only if a header depends on what an earlier include brings in. The header's own comment says users need no UIKit header, and VXTypedView.h includes VXView.h directly. Even so, I need to check that the moved includes still compile. Nothing about behaviour changes, so no new test is needed. A full build plus the existing test suite will show whether the reorder hides a missing include.